When a table passed in as a NumPy array (or anything other than a pandas DataFrame) holds text columns, the library gives advice that cannot work. The text-column error says to make EncodeLabels the last transform, or to name the columns in cat_col. The EncodeLabels path also insists that the columns be listed. But EncodeLabels refuses anything other than a DataFrame, so following that advice only leads to a second error. For non-DataFrame tables, the messages should point to something that actually works.

Today, `apply_transforms` calls `check_columns_listed(columns)` whenever `is_encode_labels` matches a transform, no matter what type `out.data` is. A user with an array therefore gets pushed to name columns, and then EncodeLabels rejects the array anyway. Likewise, `check_text_columns` builds its `how` hint from only one fact: whether `transformed.encoder` is None. It either says "make EncodeLabels the last transform" or "name it in cat_col, not cont_col". Both hints assume a DataFrame. The root cause is that neither place checks the table type, even though EncodeLabels' own acceptance depends on it.

I'll gate the column-listing check on `runtime::is_instance(out.data, pd.DataFrame)`. For any other table, EncodeLabels raises its own refusal, and demanding column names first would not help. In `check_text_columns`, the non-DataFrame case comes first and takes precedence over the encoder branch. In that case the message says EncodeLabels takes only a DataFrame and suggests wrapping the array with `pd.DataFrame(array, columns=names_col)` with EncodeLabels last, or encoding the text before loading. The DataFrame wording stays as it is for both encoder states. I look up `pd` through `a.global` so I don't rely on an import here. Tests should cover: an array with text features gets the new hint in both encoder states; a DataFrame keeps the old hints; EncodeLabels on an array no longer trips `check_columns_listed`. The singular/plural "it"/"them" should also still follow `one`.